The spectrum feed runs a full complex FFT on a signal that is always real, then takes one scalar logarithm per bin. Half of that transform's work, and half of its output buffer, goes to bins that are never read. The per-bin log loop also keeps the magnitude pass from vectorising. I want the analyser to do less work per transform while showing the same spectrum, within rounding, on realistic program material. It must still allocate nothing while feeding and transforming. A test should prove that the faster path agrees with the plain complex-transform reference.

Today `SpectrumFeed` stores its windowed mono ring as `kiss_fft_cpx` values with a zero imaginary part. `Transform` calls `kiss_fft` over the full `kFFTSize`, and `ComputeSpectrumMagnitude` takes a square root and a `std::log` per bin, scaled by 8.685889638065037, for `kNumMagnitudes` bins. A real input has a conjugate-symmetric spectrum, so the upper half of the output is redundant. The scalar log inside the same loop as the square root also stops the compiler from vectorising that loop.

The natural fix is kiss's real transform. I switch the config to `kiss_fftr_alloc` and `kiss_fftr_free`. The input becomes plain doubles and the output shrinks to `kFFTSize / 2 + 1` bins. `Feed` then writes `mono * mWindow[pos]` directly, and `Reset` fills the input with 0.0. One thing to check is that `kNumMagnitudes` never exceeds `kFFTSize / 2 + 1`, since the magnitude loop now reads from the shorter buffer. I considered keeping the complex transform and only vectorising the log. That leaves the bigger cost untouched, so I do both.

For the log I split `ComputeSpectrumMagnitude` into three steps. The first is a plain loop that writes the scaled linear magnitudes. The second is a lane-wise `VectorLog` over the whole array in place. The third multiplies by the dB factor from the decibels header. Each loop is simple enough to vectorise. The vector log must not allocate, because the existing `FeedingAndTransformsAllocateNothing` test still has to hold. Silent bins give a magnitude of zero, and the vector log has to map that to negative infinity the way `std::log` does. That needs a look in its implementation.

The test compares against an independent reference rather than stored numbers. It builds the window in doubles from the float Blackman-Harris coefficients cast up, over t = i·2π/(N−1). It averages left and right into mono, runs a complex `kiss_fft` of size N, and applies the scalar log formula per bin. Feeding N + 1 frames through the real path should trigger one transform, which `Read` then returns. A tolerance of 1e-9 dB is tight enough to catch a wrong window, scale, bin offset or log.

Exact agreement is impossible in the bins that hold only transform rounding noise. The two transforms round differently there, and in dB that noise can differ wildly. So I skip any bin more than 120 dB below the strongest reference bin. I also require that at least one bin per case was checked, so the skip cannot silently swallow a whole case.

The cases aim at where a real transform could go wrong. Gaussian noise fills every bin. A 997 Hz sine gives a clean peak. A loud 60 Hz tone on one channel against a faint 12 kHz tone on the other stretches the dynamic range. Noise plus a 440 Hz sine mixes both. A DC offset with an alternating ±0.1 on one channel against silence on the other targets the DC and Nyquist bins, which real-FFT packing treats specially. Each case fills its buffers once, so the same data feeds both paths.